The HDR converter tool does its own format probing and header checks instead of going through the program's environment image reader, so the two paths can drift apart. A side with more than twelve digits is also reported as a truncated number rather than as an absurd size. Both should behave consistently.

Today the converter opens the file, guesses the format, maps the file, runs checkHdrHeader, then loads and converts to RGB floats itself. That repeats the program's own loading path, and the failure text differs. I'll have it call loadEnvironmentImage and report the returned cause, so both paths share the same header gate. With that, hdrHeaderAcceptable probably has no callers left, and the width and height fields on HdrHeaderCheck probably go unused; I still need to confirm that elsewhere. I'll drop them rather than keep an unused API, and the test that used the wrapper on empty input will check an empty header through the normal check instead.

There is also a real bug in readAxis. Past kMaxSideDigits it stops adding digits, so the side keeps its twelve-digit prefix. That prefix can never exceed 999999999999, so the "an absurd size" branch never fires, and the message prints a misleading smaller number. I'll make such a side read as the maximum uint64 value and test for exactly that value when writing the message. sideTooLarge short-circuits before side1 * side2, so the overflowed product is never used. A test should pin that a size line with more than twelve digits is TooLarge, and probably that its cause says "an absurd size".